When a user chooses "edit special parameters" and no text editor is installed, nothing happens: no window opens and no message appears. The user cannot tell what failed or where the parameters file is. The game should say which editors it looked for and give the file's full path, so it can be opened by hand.

Right now, in the CMD_EDITAR_PARAMETROS case of mExecutaComando, nothing starts if procBloco is already running. Otherwise it asks editorTexto() for an editor and launches it on dp/valores.txt. If that returns an empty string, the case simply falls through silently. The test even names this behaviour "sem editor não faz nada". I'll move the logic into its own mEditaParametros, which keeps the switch readable. The new branch there, for when no editor is found, calls mostraAviso. The message lists the searched editors through editoresProcurados() and gives the absolute path from std::filesystem::absolute. If absolute fails, I use the error_code overload and fall back to the relative path rather than throwing. I'm not opening a file dialog or a web link, because a plain notice is the least surprising thing on a machine with no editor.

The test should assert that exactly one new message box appears, titled "Aviso". The text should contain the list (gnome-text-editor and gedit first) and contain current_path()/dp/valores.txt in full. The test should also check that no program is started and the window survives.